The duel tests still describe fighters with plain strings: action words like "debout", "touche" or "tombe", directions like "neutre" and "gauche", the orientation "normal" or "inverse", and the mode and stage handed to StartRound as "solo", "vs" and "trone". The game state is moving to named, typed values, so these tests stop compiling. A misspelt word in a test table would also only fail at run time. The touch, reaction and spacing tests should describe the same cases with the typed values. Every expectation should stay exactly as it is now.

This file drives the touch, reaction and spacing rules with tables of cases. TouchCase holds the attacker's action, the defender's action before the touch, the word the defender gets from the touch and the word it has after its reaction, all as const char*. The test fixtures write these straight into game.a.action and game.b.action and compare them with EXPECT_EQ. The reaction test has a Case with a const char* word. The spacing test carries one action and one direction per fighter as strings. The rounds start with testing::StartRound("solo", "trone") or "vs", and game.orientation is set to "inverse" or "normal".

Fighter actions, directions, orientation, game mode and stage are becoming enumerations elsewhere, so assignments like game.a.action = c.toucher no longer type-check against a const char*. The sibling tests for moves, choices and the computer opponent make the same switch, and this file has to follow. Once the fields are typed, a misspelt word becomes a compile error instead of a silent mismatch. That matters in long tables like these, where "protegeH" and "protegeH1" differ by one character and lead to different outcomes.

I can see two ways to do it. One keeps strings in the tables and converts them at the point of use. That keeps the spelling risk and adds a lookup layer, so I don't want it. The other types the table fields as Action and Direction directly, and that is what I'll do. To keep the rows readable I'll add local aliases, A for Action and D for Direction, right before the instantiation. The choice test does the same with A. Without the aliases, rows like LegChopThroughTheBodyGuard grow very long. Even with them some rows still wrap, and I'll let the formatter reflow those.

The one spot that needs thought is the reaction test. It builds std::string(c.word) to compare against "touche", and that becomes a plain c.word == Action::touche. The same test streams c.word into the failure messages, and the touch suite names its cases from info.param.name, which stays a const char*. Streaming an Action into a gtest message needs an operator<< or a PrintTo for Action. That probably comes with the enum, but I need to check it, or the build or the diagnostics suffer. The orientation ternary needs both branches typed, Orientation::inverse and Orientation::normal. The ones that currently stand for "no such word", like an empty frame, are Picture matters for the moves file, not for this one.

Every number stays as it is: zones, health before and after, points, bleed flags, sound lists and the expected positions in the spacing table. Only the way each word is spelt changes. The KilledBy rows still expect mort with no sound. The inverse crossing check still expects toucheR and aiHitCount2 of 1. Recoil still ends on debout. I'll rewrap rows without reordering any fields, because a swapped pair of Actions would still compile. If touched and outcome traded places in a row, it would type-check and quietly test a different case, so I'll compare each converted row against the old one field by field.

The tests themselves pin the behaviour down. Each touch case must give the same outcome word, the same word after the reaction, the same points, health, bleed and sounds as before. The spacing cases must land on the same positions. If every case passes unchanged after the conversion, the typed values match the old strings exactly.